Decoding a page of messages is slow. Every reaction on every message is parsed by looking up each of its four fields separately by name. Reaction parsing should match the faster message and sender decoding and produce the same values, because reactions show up many times on each page.

Right now MessageReaction::fromJson calls member(json, …) or text(json, …) once for each of message_id, user_id, emoji and created_at. Each call is a separate lookup in the object. Message and MessageSender now fetch all their fields in one pass with members() over a constexpr key array. The key array has a static_assert that it is sorted, and each result is a Field that the Field overloads (text, flag, optionalText…) take. Reactions are nested inside every message, so leaving them on per-key lookups keeps a hot path slow. I'll use the same pattern here and not add a special case: a keys array sorted as created_at, emoji, message_id, user_id, then a structured binding in that exact order.

The binding order must match the array order. If two names are swapped, a field silently gets the wrong value. The static_assert only checks the sort order, not the names. Passing a Field to text() probably keeps the key for error messages. A test should decode a reaction with a numeric user_id and a string one, a missing emoji, and a zoned created_at. It should check that each field lands where it belongs and that a wrong type still raises.